Slider dialogs cannot be fully driven from the keyboard. When Tab turns a slider into a number field, Return and Escape close the whole dialog instead of finishing the typed number. A focused slider ignores the arrow keys. The same key tapped in two frames in a row counts as only one press. Keyboard-only users need Tab, typing, Return, arrows, page keys and Escape to behave as they do on a trackbar.

Right now `OnEnter` always queues the default button and `OnEscape` always queues `kDialogCancel`. So a Return meant to take a typed number ends the dialog. `DrawSlider` calls `MoveByKeys` only for Home, End, the page keys and the wheel, and only while the slider is pointed at or focused. Nothing there handles the arrows. The double-tap bug is in the input feed: `FeedKeys` reports a key down whenever it was held or pressed since the last frame. A key released and pressed again right after a frame in which ImGui saw it down therefore stays down, and ImGui sees no new press. My fix is to note each frame whether a slider's temp input is active, via `TempInputIsActive`. Enter and Escape then belong to the field while it is. In the feed, I hand such a re-tapped key up for one frame and keep it pending as a press for the next. Arrow steps go to the focused slider and are skipped while it is active (dragged or typed in). Left and Up move towards `min`, as on a trackbar.

The test should go through the keyboard alone. Tab, then typing 20 and Return, must record 20 and leave the dialog open. Right tapped in two consecutive frames must give 21 and then 22. After that, Left gives 21, PageDown 31 and Down 32. Escape must then return `kDialogCancel`, and the list of changes must be exactly those values.